When a received file's name is already taken in the receive folder, the client can only keep the new file under another name, so identical files pile up as copies. Users want to choose what happens (overwrite, skip an identical copy, keep both), remember that choice, and see in the log what happened.

Today the session header has a receive folder and the recent addresses, among other things. The receive event's log shows just one line when savedAs is set, saying the name was taken and the file went elsewhere. There is no rule the user can set. I am adding setExistingFiles and existingFiles, holding an ExistingFiles value that comes from the shared settings header. The rule applies from the next file on, so I only store it and don't touch a transfer already running. The main window loads it from settings, defaults to Overwrite, saves it, and pushes it into the session after the settings dialog closes.

For logging I am pulling the existing-file reporting out into a private logExisting helper. It needs its own message for each outcome: identical by MD5 and not saved again, kept both, and kept both because there was no digest to compare. The old savedAs line stays as the fallback for None and Replaced. Tests should check each outcome's log line, that the chosen rule persists, and that an unknown word falls back to overwrite.